When a high-level event arrives whose message field does not point to one of our memory-manager handles, AEProcessAppleEvent still dereferences that value and then frees it as if it were its own. Foreign or garbage events should be rejected with errAENotAppleEvent and left untouched.

Today AEProcessAppleEvent only rejects a null message. Anything non-null is treated as a Handle. It gets dereferenced and size-checked with GetHandleSize, and if it is too small DisposeEventData calls DisposHandle on it. An event from another source whose message happens to be non-zero therefore gets freed by us. AEGetParamDesc and AEGetNthPtr make the same assumption about event->dataHandle, the embedded document handle and list->dataHandle. DisposeEventData blindly disposes the inner document as well. I want one validity check, OrvaIsValidHandle, applied before any dereference or dispose at each of those points. The error each function already returns stays the same. Comparing sizes alone is not enough, because reading *data on a non-handle is already wrong.

The test should build an EventRecord whose message is the address of a plain stack long, not a handle. It should then assert errAENotAppleEvent, which does not by itself check that nothing is freed along the way. The empty-message and nullptr cases stay covered.